Reading the trailing player tags (the angle-bracketed parts at the end of a Half-Life player name) is on the hot path: hl_playerTags runs for every player on every log line. The backward scan for '<' should be as cheap as possible, and the tags it returns must stay the same.

Today hl_playerTags peels off up to three trailing "<...>" tags. It loops while the remaining text ends in '>' and, each time, calls std::string_view::rfind('<') to find where that tag opens. It then takes the inside as a substr and cuts the text back to the '<'. The logic is sound, but this runs per player per line. rfind is a plain character loop in many standard libraries, so I want the vectorized libc memrchr.

I will call memrchr on text.data() with text.size(). A null result maps to the npos break. Otherwise I turn the returned pointer back into an offset by subtracting data(). Everything after that stays the same, including the substr(open + 1, size - open - 2) slice.

Edge cases:
- An empty view never reaches the call, because the loop checks !text.empty() first.
- A '>' with no '<' still breaks out of the loop.

memrchr is a GNU extension, not standard C++. It needs <cstring>, and the project probably has to build with glibc or something compatible, which still needs a look.

Tests should pin down the parsed tags for:
- names with all three tags;
- names with fewer than three tags;
- names with no '<';
- names that have '<' inside them.